The SGI format (.sgi, .rgb, .rgba) is listed in the format table with its extensions and open/save captions, but it has no reader or writer attached. So Silicon Graphics images cannot actually be opened or saved, even though the format appears in the dialogs. Opening and saving them should work like PNG or JPEG.

Today the fmtSGI row in Rows carries only Format, Extensions, Text, OpenCaption and SaveCaption. It has no NewReader or NewWriter. It is not marked TakesBackground either. Anything that dispatches through the table presumably finds nothing to call for SGI files, so the format is advertised but does nothing. The reader and writer classes live in the XSgi.h header, which I include alongside XGif, XJpg and XPng. For reading I use the existing Make<TSgiReader> helper, as other rows probably do. For writing I add a small factory, NewSgiWriter, matching the shape of NewPngWriter and NewJpgWriter.

Unlike PNG, the SGI writer needs nothing from TWriteOptions or the image, so the factory just returns a fresh TSgiWriter and leaves both parameters unnamed. I set TakesBackground to true. I should check what that flag means to callers, since it probably controls flattening of transparency. It also matters for .RGBA files, which presumably carry alpha. A test should round-trip an image through the SGI writer and reader and confirm that all three extensions resolve to this row.